The kit's test suites repeat themselves. Some tests pin down behaviour that other tests already check: mapper mode on an installation run, the defaults for an empty store, and how a host failure is reported. The duplicates should go, so that each behaviour is asserted in one place and a change does not mean editing several tests.

The install test MapperOnAnInstallationRunStartsTheMapEditorOnly checks that "mapper" starts only MAPPER.EXE and writes no dosbox.conf. The launch suite already has MapperModeOnlyOnAnInstallationRunWithExactlyMapper for the same rule. EmptyStoreGivesTheDefaultsAndOneEmptyLineAfterAutoexec probably overlaps WritesTheRenderedTemplateAndTheAutoexecLines, which already checks the rendered conf and the started program. RunReportingUnhandledErrors' host-failure case repeats the error text that the case table in UnhandledErrorReport, NamesNumberDescriptionAndSubject probably pins down. I still need to confirm that table includes the EACCES case. I also need to check that the exit code of 1 and the message title are asserted somewhere else.

I'll delete the duplicates rather than merge them into the tests that stay. Those tests are already more focused. Once the empty-store test is gone, the autoexecText helper has no callers and goes too. The production code does not change. LetsEverythingElsePass and the failed-copy and after-installation install tests stay as they are.